The render tests today only run against a recording stub with hand-built state. Nothing checks the real bundled scene end to end. In edit mode, when the cursor sits over a tracked figure part such as the head, that part should become the selected part. The cursor sprite should also be drawn after all the scene geometry and before the scene ends, so it is never hidden. I want coverage that loads the shipped data, sets up the real device path on the in-memory backend, and pins down both behaviours.

The existing `Render` fixture drives `RenderScene` against a recording device and checks the order of operations, for example that a missing figure, level or cursor image still yields Clear, SetTransform, BeginScene, EndScene and Present. It never goes through `InitD3D`, it never loads the bundled data, and it never checks picking. So a regression in the edit-mode hit test, or in the order in which the cursor sprite is drawn, would go unnoticed.

I will add a standalone test outside the fixture. It uses a scoped temp directory with the files from `VANTREL_DATA_DIR` copied in, resets the log and the game state, picks the "memory" device backend, resets its config, and calls `InitD3D`. I require `g_vectorMan` to exist with more than 8 parts, then mark part 8, the head, as tracked. I render once first so that the world positions and transforms are filled in. Then I read back the viewport and the projection and view transforms from `g_device` and project the head's worldX and worldY with an identity world matrix. That gives the cursor position. I derive it from the live matrices instead of hardcoding pixels, so the test survives camera or resolution changes in the data.

With `g_editMode` set to 1 and the memory device's record cleared, a second render should set `g_selectedPart` to the head. For ordering, I find the first "DrawPrimitiveUP" call, which I take to be the cursor sprite. It must come after the last "DrawPrimitive" and before "EndScene". There are edge cases to keep in mind. If the scene issues no DrawPrimitive at all, lastDraw stays -1 and the check still passes. Also, `MemoryDeviceFind` probably returns the first match, so the check is about the first UP draw only. I should confirm the scene itself uses no UP draws, or the assertion would point at the wrong call.

At the end I release `g_device` and `g_d3d` and null them, so later tests start clean. The file needs new includes: stand_in.h, the device setup, memory device and log headers, and support.h for the temp-dir and copy helpers. Those helpers, the memory backend API and the CMake define for the data directory all need to exist; I still need to confirm that in the rest of the project.